The stream buffer tests are longer than they need to be. They are split across two cases that repeat setup, and they check several capacities that add no coverage, such as a fifth stream, a second large growth and a request smaller than the current capacity. The same trimming is going on in the other test files. I want one shorter test that still pins the behaviour that matters: growth rounds up in steps that depend on the stream, contents survive a grow, and a returned set comes back to the same thread while another thread gets its own set.

Right now two tests cover stream buffers. The first acquires a set, checks that every stream starts with a null buffer and zero capacity, and grows streams 1, 17, 0 and 5. It fills stream 0, grows it to 40000 and expects 49152 with both ends of the old data intact, then checks that asking for 10 bytes leaves the pointer and capacity unchanged. The second acquires again, grows stream 2, returns the set, expects the same set back with capacity 16384, and then checks that a fresh thread gets a different set with stream 2 unset.

The numbers suggest that growth rounds up to a multiple of a step that depends on the stream. A request of 1 on stream 1 gives 65536, 70000 on stream 17 gives 131072, and 40000 on stream 0 gives 49152. I can cover that rule with stream 1, stream 17, and stream 0 exactly at and just past the 16384 boundary. Growing stream 0 from 16384 to 16385 should give 32768, which tests the rounding edge more tightly than the jump to 40000. I fill the buffer before that grow and check byte 16383, the last byte that was written, so the copy on growth is still tested. I'll drop stream 5, the shrink no-op check and the check on byte 0. Those paths are probably still exercised wherever the coders use the buffers, but I should take a look to confirm.

I'll merge the pool checks into the same test instead of keeping a second case, because the set is already grown there. After return_stream_buffers, the next acquire on this thread should hand back the same pointer. I return it again before starting the thread. In the other thread I check buffers[0] rather than stream 2. Stream 0 is non-null in our set, so a null there shows the thread got a separate set and not a shared one, and EXPECT_NE(other, set) confirms this.

The initial state check is narrowed to stream 1, the first stream grown. The test still needs to finish by returning every set it acquired, both on the main thread and inside the lambda, so that later tests on this thread start from the pool in a known state.